The update signature verifier and the bookmark sealing code both link straight against OpenSSL's libcrypto, so the binary cannot start on a system whose libcrypto is missing or has a different soname. We want crypto calls to go through one shared runtime entry point instead of a hard link-time dependency. The build should stop requiring libcrypto at link time, and signature verification should behave exactly as it does now: same results for valid, tampered, missing-key and malformed-signature inputs.

Right now `SUSignatureVerifier::verify` includes openssl/evp.h and calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly. It holds the key and context in `unique_ptr`s whose deleter types are `decltype(&EVP_PKEY_free)` and `decltype(&EVP_MD_CTX_free)`. The bookmark code does the same with `HMAC`, `EVP_sha256`, `OPENSSL_cleanse` and `CRYPTO_memcmp`. Every one of those calls is a link-time symbol, and that is where the hard dependency comes from.

I'm routing everything through `LibCrypto::shared()`, which each file reaches through a small local `crypto()` helper, and calling the functions as members. I prefer this to a per-file wrapper or `#ifdef` guards because it keeps a single place that owns how libcrypto is found, and both files stay nearly line-for-line the same. Since the members are probably function pointers, the deleter type becomes `decltype(LibCrypto::EVP_PKEY_free)` with no address-of, and I pass `crypto().EVP_PKEY_free` as the deleter value. The types `EVP_PKEY` and `EVP_MD_CTX` and the constant `EVP_PKEY_ED25519` still have to come from somewhere once openssl/evp.h is no longer included here, so the new header probably has to supply or forward them. That needs checking.

The control flow and the `Result` mapping do not change. I still need to look at what `shared()` does when the library cannot be loaded, whether that means a throw or null pointers, because `verify` would then fail in a new way. The build files probably have to drop the libcrypto link flag too. Tests should pin down that a known-good signature still returns `valid`, that altered bytes return `invalidSignature`, that a wrong-length signature returns `noSignature`, and that a bookmark sealed and then decoded still round-trips.